Double-precision property groups in OP2 files of 4-byte words lose composite and section properties. PCOMP, PCOMPG, PBARL and PBEAML records in such groups are skipped whole today, so models written in double precision come in without those properties. They should be read and should give the same property values as their single-precision twins, with each real taking two words. PCOMPG1 and PCOMPS may stay skipped in double precision, because the layout of their plies' further words is not known. The wider property-group test should cover these record types too.

Today vdm_NASLib_ReadEPT hands PCOMP (287) and PBARL/PBEAML (52, 53) to their readers only when the group is single precision. Otherwise it calls FinishRecord and moves on. PCOMPG, PCOMPG1 and PCOMPS are read only when single and lib->variant is 7. ReadPCOMP reads an 8-word head and then plies with plain ReadMore calls. ReadSections gets one word per value through SectionValues, which calls NextWord until it sees -1. Both readers take one word per field. In a double group of 4-byte words every real takes two words and every integer still takes one, so using them as they are would misalign the whole record.

These records have mixed layouts, so I cannot double the whole record. I need to know which fields are reals. For the composites I will add a helper, ReadFields. It reads a given number of fields onto an Entry, and a Layout bitmask marks which of those fields are reals. In single precision it stays exactly the old ReadMore call. In double precision it reads each real as two words, folds them with Real(lib, raw, 0, 2) into e.d, stores 0 in e.w, and sets e.fields. The head mask 0xdc covers z0, nsm, sb, tref and ge. The ReadPCOMP loop already reads each ply's first word alone so it can test for -1, so the mask for the rest of a ply counts from the second word. For PCOMP that is thickness and angle at bits 0 and 1. For PCOMPG, where the ply id comes first and the material second, it is bits 1 and 2. The helper refuses to read past kMaxEntry, the same cap the entry has now. I still need to check that Float and Real read e.d when the fields flag is set, because the head's z0 and nsm and the ply values go through Float.

Section values are a run of reals ending at -1, so no mask is needed there. In double precision SectionValues reads a second word after each value word and combines the pair through Real. The end marker stays the single word -1, checked on the first word of a pair, as the test data lays it out. The head, with its ids and the eight-character type, stays in words and is read as before.

PCOMPG1 and PCOMPS plies have further words whose double layout I do not know. Rather than guess, I will keep passing those groups over when they are not single, and keep the variant-7 condition for all three codes. So the guard becomes: skip when the group is double and the code is not 604, or when the variant is not 7. PCOMP and the section codes lose their guards and pass !single down as dbl. ReadPCOMP, ReadSections and SectionValues each gain a dbl parameter, and their callers must change to match.

Edge cases: a symmetric PCOMP with a negative count, plies sized by the count, plies that end at -1 when the count is 0, and several entries in one record, where a misread would shift every entry after the first. A short record or an eof partway through a pair must still end the read cleanly. ReadFields returns false in that case, and SectionValues returns !*eof.

The test should extend the double-versus-single property comparison to cover a symmetric two-ply PCOMP followed by a -1-terminated PCOMP in the same record, a PCOMPG with ply ids, two PBARL entries in one record, and a PBEAML with two stations. It should check property values from both files and from a byte-swapped writer. The second entries, 39 and 42, matter most because they prove the reader kept its place. The writer needs text fields for the section type.